Printing the job sheet to PDF, or writing the template PDF, goes wrong quietly when the disk fills. The job can fail without giving the real reason, and it can leave a half-written file where a good earlier PDF used to be. Both PDF outputs should behave like the drawing writers. When a write fails, the error should give the system's reason, such as "No space left on device" or "File too large". An earlier file of the same name should stay whole, and no stray temporary file should be left. A successful write should keep the old file's permissions, and a file name that is not valid UTF-8 should be used byte for byte.

Today QtPrinter hands the file name to QPrinter and lets Qt write the PDF straight to disk. The current JobBracket test shows what that means. A folder that does not exist makes BeginDoc throw, because Qt opens the file at the start of the job. After that, nothing checks whether the bytes actually reached the disk. A full disk or a file-size limit halfway through probably leaves a truncated PDF in place of the earlier one, with no reason given. The name also passes through a QString, so Latin-1 bytes that are not valid UTF-8 are probably mangled into a different name.

I want QtPrinter to paint into a QPdfWriter backed by a QBuffer, so the whole PDF is built in memory first. EndDoc then writes those bytes out through the project's replace-the-file path, the same one the CAD and SVG savers use. That path writes beside the target and swaps the new file in only when every write has succeeded. It keeps the old mode, and it reports the errno text. Two other fixes I considered are checking QPrinter's state after the job or writing to a temporary name myself. Neither one gets the system's reason for the failure out of Qt, and neither keeps the name's bytes intact. The header needs a Painted() device, which is the PDF writer while a PDF job is open and the printer otherwise. It also needs a PdfTarget() that yields the name as bytes, taken either from SetPdfFile or from a print dialog's "Print to File". The template writer, write_pdf_pages, has to end up with the same guarantees and report its reason through its `why` argument. Whether it already goes through that path needs a look.

A consequence is that BeginDoc no longer fails for a missing folder. Nothing touches the disk until EndDoc, so the failure and its "No such file or directory" message move there, and JobBracket changes to match. Printing() must still be false afterwards. An aborted job must simply drop the buffer and leave the old file as it was.

There are some edge cases to watch. /dev/full is not a regular file, so writing must still go to it directly and surface ENOSPC rather than trying to swap in a neighbour. The save-target code probably already handles special files, but I should confirm that. Under a file-size limit the process gets SIGXFSZ unless it ignores it; the test helper and the CLI test's `trap ''` probably deal with that. Permissions such as 0640 have to survive the replacement. The Latin-1 name must reach the file system unchanged.

For tests, I'll parameterize one suite over both writers: the job sheet through QtPrinter and the template through write_pdf_pages. Each writer returns "" on success or the error text on failure. The job sheet paints 40 lines of text and the template page holds 40 text items, so the output comfortably exceeds a 1000-byte TFileSizeLimit. Under that limit the suite checks for "File too large", that the old file still reads "earlier", and that the folder still holds exactly one file. It then checks that /dev/full yields "No space left on device". A second case checks that a successful write replaces the file with something starting "%PDF-", that it keeps mode 0640, and that it writes a name with a raw 0xE9 byte exactly.

Other pieces have to move with this. The shared test helpers (TScratch, TFileSizeLimit, read_file, write_file, files_in) must be reachable from this test through DrawingFileSupport.h. The CLI's --print and --template commands get matching end-to-end checks. Those checks run the program under a ulimit and confirm the exit status and the error text.